When the storage database cannot be written, several storage settings requests (6101, 6109, 6210, 6201, 6203, 6221) should answer with their usual error reply instead of "OK" or success. They should also send no notices and make no journal entries. Today some handlers ignore the write result and report success, so callers and listeners believe a change was saved when it was not.

Right now several handlers ignore the return code of the write itself. on_add_disk_nas calls write_disk inside its loop without checking it, and only batch.commit() can fail the request. on_set_disk_info and on_set_disk_group open a kzdb::Batch, do the write, and pass only batch.commit() to store_then_tell. My guess is that a commit over a store that never opened can still return 0, so the request answers OK and the notices go out. My fix is to hand the real write result to store_then_tell: write_disk's return in on_set_disk_info, and store_param_int's return in on_set_disk_group. In the enable branch I keep the group_mode write's rc in a variable, starting at 0 because the write is skipped when group_mode is already set. That drops the batch in those two handlers. on_add_disk_nas keeps its batch but now bails with CGI_JSON on the first failed write_disk.

The test should reproduce this by putting a directory at KZDB_PATH so the store cannot open, then driving each code path. It checks that text endpoints return kTextError, JSON endpoints return kJsonError, and that journal() stays empty.